The command-line tool's argument handling produces terse, hand-written messages: a bad thread count only says "--threads is a number from 1 to 30" without naming the value given, usage text differs between commands, and help for the analyse options hangs off the top-level "--help". We want consistent messages that name the offending option and value, a "Usage:" line per command, and help reachable under each command. The tests that run the tool as a separate process should also be usable from more than one test file, since other command tests need the same way of running it.

Right now this test file carries its own way of running the tool: a CliProcess class that uses posix_spawn to start TARNWICK_CLI with stdout and stderr sent to files in a temporary folder, a Result struct holding code, out and err, a RunCli wrapper, and a Has substring helper. Wait maps a signal death to 128 plus the signal number, and Interrupt sends SIGINT. None of this belongs to these tests in particular. Other command tests, such as the compare and history ones, are growing and probably want shared helpers too, for example a way to read CSV rows back. So I move the process runner and Has into a shared CliSupport.h and include it here, dropping the spawn, wait, signal and fstream includes and the environ declaration that only the runner needed.

The Result struct becomes CliResult. That name is less likely to collide in files that include the header: the compare tests, for instance, still have a Result of their own with an exitCode field. Every local in this file that held a Result now holds a CliResult. A couple of the resulting calls no longer fit on one line and get wrapped. The fields keep the names code, out and err, so the assertions that read them do not change.

The main behaviour change is in the tool's parsing. It moves to a declarative parser, and the analyse command builds its range checks as validators. WholeNumberFrom(least, most) returns "a number from N to M, not X", and the parser places the option name before it. The expectations follow. A thread count of 0 or 31 now reads "--threads: a number from 1 to 30, not 0" or "not 31". A page limit of 0 reads "--max-list-pages: a number from 1 to 1000000, not 0". I pin the full text, including the rejected value, because naming the value is the reason for the change. The validator uses from_chars and requires the whole string to be consumed, so "six" still fails, and there I only check that the message mentions "--threads".

Usage text now starts with "Usage: tarnwick-cli analyse" instead of "usage:", and the missing-argument case checks that. For an unknown option like "--colour" on shops, I no longer pin the "unknown option" wording, since that comes from the library. I only require that the message names "--colour". The exit-code contract stays as it was: 2 for bad input, 1 for an unreadable or unwritable database, 3 for an unknown shop, 4 for failed requests. The cases that look for the Chinese "找不到数据文件：" message keep their expectations unchanged.

Help changes shape as well. Each command now owns its options, so the analyse options, including "--max-review-pages" and the mention of exit code 130 for an interrupted run, appear under "analyse --help" rather than the bare "--help". That test now asks for "analyse --help" and still expects exit 0. Whether the top-level help should still point at commands probably deserves its own check, but I leave that out here.

What the tests should pin down afterwards: every bad-input case still exits 2 and names the option. Range failures quote the rejected value. The usage line is capitalised and names the command. The analyse help lists its options and the 130 exit. The end-to-end analyse, shops, items, buyers, reviews and delete flow, the server init-db path, and the two-process server test must still pass unchanged against the shared runner. That shows the move into the shared header did not change how the process is spawned or how its output is captured.